Extraction does more work than it needs to. For every entry it visits, it gathers the names of all the folders above it back to the starting level, opens that folder chain again from the destination, and rebuilds the path it shows the user. A deep tree therefore pays for its depth on every file. Extraction should instead follow the folders as the walk enters and leaves them. Separately, extracting chosen nodes should accept read-only tree nodes, because callers outside the engine now only hold the package tree as const.

Today `Extractor::visit` takes a node and the base level of the walk. It calls `FolderSegments`, which climbs from the node through its parents while their level is at least the base level and collects the names of the folders it passes. It then asks `destination_.folder(segments)` for a descriptor and, for a file, rebuilds the shown path by joining the destination path with every segment. All of this is repeated for each node. Each visit costs work in proportion to its depth, and the same folders are looked up over and over even though a depth-first walk already enters and leaves them in order.

I want the destination to hold the open chain of folders itself. The caller gives `visit` a depth, meaning how many folders from the destination surround the node. The node is first checked with `RequireSafeName`. Then `destination_.keep(depth)` trims the open chain back to that many folders. A folder node is entered with `destination_.enter(name)`. A file node goes to a new private `write`, which takes the descriptor from `destination_.fd()` and its shown path from `destination_.shown()` plus the file's name. The keep-or-overwrite choice, the skipped report and the byte count stay as they are, so `FolderSegments` is no longer needed. The root has no parent, so it is neither checked nor written, but it still counts toward progress. This walk has the same shape as `WalkWithPaths` in the entry path header, which keeps a `FolderPath` the same way, so the two agree on what "depth" means.

The depth comes from `DepthBelow`, which is the node's level minus the base level, clamped at zero. The base level is still the start node's level, raised to at least one. That means a walk from the root counts from the top level, and `ExtractNodes` treats a chosen folder as the first name of everything inside it. `BaseLevel` becomes an inline `std::max` at both call sites. In `extractNodes`, the manual loop up to `nextAfterSubtree()` becomes a range over `Subtree(node)`.

The edge case I need to check is `ExtractRange` when `stop` is later in the directory than the end of start's subtree. The walk then climbs to nodes whose level is below the base. These nodes clamp to depth zero, so they land in the destination itself. A folder among them is now entered, though, and its contents nest inside it. The old code gave such a node no segments at all. I want a test to pin down the intended layout here. I also need to confirm that `Destination::keep` copes with a depth equal to its current open count, and that `enter` creates a folder that does not exist yet, since folder creation used to happen inside `folder(segments)`.

Because the package now exposes only a const tree, `ExtractNodes` and `extractNodes` change to take `std::vector<const TreeNode*>`. The header declarations and every caller that builds these vectors must follow. The include of `package.h` is dropped here, and I have to make sure the package header still reaches this file by another route.

Tests should check the following. Extracting the root reproduces the full folder tree. Extracting a folder node puts that folder at the top of the destination. Extracting a file node puts it directly in the destination. A range that starts deep and climbs out produces the layout I decide on. Skipped-file messages and write errors still carry the full shown path. Progress totals and byte counts are unchanged, including the count for the root.